The error codes the API reports are written out as raw numbers in each source file. The invalid-parameter value is repeated here and in the job readers, and the invalid-handle and not-found values also live only as local constants. One value should have one name, so the files cannot drift apart and callers can match the same codes the library returns.

Right now this file keeps its own `kInvalidParameter`, set to 0x20000057. Both `qvAPIExpandLevel` and `qvAPISetOriginalStructSize` pass it to `call.Failed` when they reject a parameter. The first rejects a level below 0 or above `kMaxLevel`. The second rejects a slot outside `kQvpRecordSizeSlots` or a zero size. The job readers hold an identical copy of that constant, plus their own invalid-handle and not-found values. Nothing ties the copies together, and a caller comparing against a documented code has to repeat the magic number.

I'll remove the local constant and use `QVAPI_ERR_INVALID_PARAMETER`, the shared public name that the job readers also switch to, along with `QVAPI_ERR_INVALID_HANDLE` and `QVAPI_ERR_NOT_FOUND`. I still need to confirm where those macros are defined and that this file picks them up through its existing includes. The macro has to equal 0x20000057 exactly, because callers may already test for that number. The log messages, the bounds checks and the return value of 0 stay as they are. A test should pass an out-of-range level, a negative slot and a zero size, then check that the reported error equals `QVAPI_ERR_INVALID_PARAMETER`.